Two problems with EMF playback. First, a single record naming an object outside the object table aborts the whole metafile: one stray SelectObject or DeleteObject with a bad index loses every drawing that follows. Such a record is well formed, so it should simply be left out, playback should continue, and the caller should get a note of which record was dropped and where, including records inside embedded metafiles. Second, text drawn under a mapping with unequal horizontal and vertical scales keeps unstretched glyphs while its advances stretch. The glyphs should follow the horizontal scale as well.

In the player, `store`, `select` and the `deleteobject` case each check `index == 0 || index >= objects_.size()` and call `bad`. `bad` throws `BadRecord`, the same error used for truncated or malformed records, so the whole `play` call fails. That is too harsh for this case. The record parsed correctly and only names a slot the table can't hold, so the right response is to drop that one record. Truncation is different: it means the byte stream can't be trusted, and it should stay fatal.

I'll add a second exception type for this case, plus a `bad_index` helper that builds the same "object index N outside the table" text. I'll replace the three `bad` calls with it. Then, in `play`, I'll wrap the `record(*type, r)` call and catch only this new type. I considered returning a status from `record` instead, but the index checks sit several calls deep (`store` is called from many object-creating cases). Throwing keeps those call sites unchanged. Catching only the narrow type means `BadRecord` still unwinds to the existing handler. In the catch I'll append the record's position. `result_.records` hasn't been incremented yet for this record, so I use `records + 1`, together with `off`, and push the message into a `skipped` list on the result. `PlayResult` probably needs that vector added in its header. The WMF converter has the same index check at four call sites, so it gets the same treatment and should report into its own `skipped` list.

Embedded metafiles need care. `comment_record` runs an inner `Player` and calls `bad` if `res.ok` is false. The inner player now swallows its own skipped records, so I need to copy `res.skipped` into the outer result, each message prefixed with "embedded metafile: ". Otherwise they vanish. I'll copy them before the `ok` check so they are kept even when the inner play fails for some other reason.

For text, the font path already turns escapement and orientation by the mapping's angle, but it sends only a `LogFont`. I'll compute `scale_x() / scale_y()`, falling back to 1.0 when `scale_y()` isn't positive, so there's no division by zero or sign flip. When that ratio differs from `sent_stretch_` (which starts at 1.0), I'll call a new `set_text_stretch` on the sink and reset `sent_font_`. The reset matters. A sink that derives the glyph width from the stretch at `set_font` time would otherwise keep the old width when only the mapping changed. Every sink implementation needs the new override. The PDF sink uses it to widen fonts that have no explicit width.

Tests should check three things. First, an out-of-range select, store or delete produces `ok` with one `skipped` entry naming the index, record number and offset, and later records still draw. Second, a truncated record still fails. Third, skips inside an embedded metafile surface with the prefix. For text, a mapping with x scale twice the y scale should emit a stretch of 2 and a font re-send, and an unchanged ratio should emit nothing new.